Two installer tests repeat the same block by hand: they open the installer file, unpack its archive beside app/app.bin, check the status, check that no handle is kept, and close the file. Only the expected status differs. Each new test of an unpack that should fail would copy that block again, and the copies can drift, for example by forgetting the handle check or the close. I want one shared way in the test fixture to say "unpacking this installer's archive fails in this way and leaves nothing behind", so these tests read as one line each.

Today AnInstallerDamagedAfterItsCheckChangesNothing and ATransportPayloadNeedsTheOldFile each build an UnpackedArchive and a BinaryFile and open the setup with FileMode::Read. Each then calls unpack with the image and dir_ / "app" / "app.bin", compares the result against Damaged or WrongSource, expects handle() to be -1, and closes the file explicitly. I'll move this into an InstallerTest member next to the existing setup helpers. It takes the setup path and the InstallerImage, performs the open and the unpack, checks the handle itself, and returns the status so each test keeps its own EXPECT_EQ against the status it expects. Returning the status, rather than passing the expected status in, keeps the failure message at the call site, showing which test and which status differed.

Because the helper returns a value, I can't use ASSERT_TRUE for the open: gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE. If the open fails, the helper still calls unpack on an unopened file. That presumably yields some failure status, and the test is already marked failed by the EXPECT, so nothing passes silently.

The explicit close() goes away. The BinaryFile and the UnpackedArchive are now locals of the helper and are destroyed when it returns. I still need to check that BinaryFile's destructor closes the file. That matters because both tests go on to call install(setup) or to build an InstallRequest on the same file, and a lingering open handle could get in the way on some platforms. The later assertions stay as they are: the file listing of dir_ / "app", install returning -5, and app.bin being unchanged. They are what pins down that a failed unpack keeps nothing. The helper's comment should say it mirrors how the installer unpacks beside app/app.bin and that it expects nothing to be kept.